The cloud simulator's test helper carries its own copy of process handling: it launches the simulator binary, waits for the line announcing its address, stops it on teardown and gathers its error output. Other simulator helpers need the same handling, and the copies are drifting apart; tests already call things differently from one helper to the next. I want the cloud helper to use the one shared launch-and-stop behaviour, so that every simulator starts, reports its address, stops and exposes its errors the same way. The fixture and sample-file setup, and the check that the address ends in the API path, must stay as they are.

Right now `CloudSimProcess` owns a `QProcess` and does everything by hand. `program()` returns the built-in path, the destructor kills a running process and waits up to 5000 ms, and `start` writes the fixture and the sample files. It then starts the process and waits up to 10000 ms for it to come up. After that it polls `canReadLine` in 200 ms steps for up to 15000 ms, giving up if the process exits, and takes the trimmed first line as `m_baseUrl`. `stop()` terminates the process, kills it if it is not gone within 10000 ms, and returns the exit code, or -1 for a crash or a timeout. `errorOutput()` gathers stderr. None of this is specific to the cloud simulator, and the device simulator helper probably repeats it.

I am moving all of that into the shared `SimProcess` base. `CloudSimProcess` keeps only what belongs to the cloud: the fixture file, the sample pictures and firmware, the `--fixture`/`--state` arguments, the default `--port 0` unless the caller supplies a port, and the check that the URL ends with `/api/v1/`. `start` hands the full argument list to `SimProcess::start` with the scheme it expects the address line to begin with, plus a pointer to `m_baseUrl`. It returns true only if the base start succeeds and the suffix check passes. `program()`, the constructor, the destructor, `stop()` and `errorOutput()` go away here. The includes for `QDir` and `QElapsedTimer` go with them.

I could keep the hand-written loop and only rename things, but that leaves two copies of the timeout and line-reading rules to keep in step. Passing the scheme to the base is probably how it picks out the right announcement line rather than just the first line on stdout, and that is worth checking. The sample-name loop changes to plain Latin-1 names, converted once for the path and once for `sampleFileBytes`. That is cosmetic, but the file names and the bytes written must not change.

Everything else has to follow. Tests call `errors()` instead of `errorOutput()`, and whatever called `stop()` or `program()` on this class now reaches the base versions. That needs a look across the suites. Tests should pin down several things: start fails when the process exits before announcing an address, start fails when the announced URL lacks the API suffix, and `--port` is not added twice when the caller passes one. They should also check that the error text is still available when start fails, and that a clean stop gives back the simulator's exit code.